The code's formatting has drifted from the project's style. Examples are one-line function bodies packed onto the signature line, over-long conditions and constructor initializer lists, and misaligned trailing comments. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In the checker, ReadRaw is written as a single line that holds the whole body, which simply returns m_bt.GetPager().Get(pgno, ref). Neighbouring functions such as CheckRef use a normal multi-line body. The same pattern probably appears elsewhere: PageRef::MakeWritable is a one-liner, the needOld condition in Pager::Get is wrapped awkwardly, and the fake btree test helpers have long constructor initializers and a poorly wrapped lambda. This looks like the project's formatter configuration not allowing short functions on a single line and enforcing a column limit that these lines break.

I will reformat mechanically instead of hand-tuning each spot, so that running the formatter again changes nothing. Nothing semantic changes: the same call, the same operands in needOld, and the same captures in the lambda. There is nothing new to test. The existing suite should still pass unchanged, and a formatter check in CI would keep this from regressing.